The auto port extension benchmark reports its timing and allocations per fit, but not the delay it fits. That gives an outside script no way to check that the C++ fit and a vectorised numpy fit of the same Open/Short data agree. The benchmark should also report the fitted delay so the two results can be compared.

BM_AutoExtensionFit runs FitAutoExtension over the same synthetic Open and Short data on every iteration. It passes the result to DoNotOptimize and throws it away. The only counters it publishes are "allocs" per fit and items processed. A numpy script timing the same fit can match the speed but cannot check that both fits land on the same delay, because the C++ side never exposes it. I want to keep a double outside the loop and, whenever the optional result holds a value, store v->Delay in it. After the loop I publish that value as a counter in picoseconds. The line is a 100 ps delay, so picoseconds read naturally and survive JSON output without tiny exponents.

Reading v after DoNotOptimize adds only a has-value check and a store to a stack double. The "allocs" figure stays honest, since a double assignment allocates nothing. If every fit fails, the counter reports 0, which the comparison script can flag. The comment above the benchmark should name the numpy script so readers know why the counter exists. The script itself is probably a separate piece of work. A useful check is that delay_ps comes out near 100 and matches the numpy value within tolerance.